Every screen that scrolls repeats the same setup. The table's guide column, the home screen, the settings form, the action log and the session summary each set their own transparency and focus rules, and they differ. The table should share the common scroll page so the panel colour shows through as on other screens. The session summary sheet should also know whether the guide is on, so its "no decisions graded" hint fits the player's guide setting.

The table's side panel calls makeScrollPage(panel), then sets the guide column as the widget. It then turns off autofill on both the content and the scroll area itself, because the area fills itself, and setWidget fills the content, with the window colour. Home does part of that, settings uses a stylesheet, and the summary view builds a raw QScrollArea by hand. I want makeScrollPage to take the content widget, so the transparency handling lives in one place. The table then just passes buildGuideColumn(nullptr) straight in, with no parent, since the page reparents it. No focus name is passed, so the guide column stays without a stop, which the existing comment expects. Whether the new makeScrollPage clears the area's own autofill, which the table did by hand, still needs a look.

For the summary, SessionSummarySheet needs the current guide mode. I pass settings_.guideMode.get() through to the view and its model, so the empty-accuracy hint can read from model_.noGradesHint. A test should check that hint for each guide mode. It should also check that the guide panel still shows the panel colour and does not take Tab focus.